DrawTextA, GetTextExtentPoint32A and the text-width helpers do their position and size arithmetic in 32-bit LONG. When a caller passes an extreme rectangle, such as one spanning INT32_MIN to INT32_MAX, or one whose left edge sits near INT32_MAX, these sums overflow. That is undefined behaviour, and it can yield wrong extents or stray clip bounds. Rectangles often come from callers' own arithmetic, so any value in the 32-bit range must work. A huge rectangle should still lay out and report the normal line height. An inverted rectangle should draw nothing. DT_CALCRECT results should saturate at the 32-bit limits instead of wrapping.

Today every coordinate in this text path is a LONG. `Width` adds glyph advances into a LONG. The wrapping loop in `Lines` accumulates `x` the same way, and `GetTextExtentPoint32A` sums advances into a LONG local that it then stores in `a_Size->cx`. `DrawTextA` has the most exposure. It computes `rectWidth` as `right - left` and `height` as line count times `tmHeight`. It builds the DT_CALCRECT result as `left + widest` and `top + height`, and does clip intersection, vertical centring, horizontal alignment, `x + lineWidth` and glyph placement, all in LONG. With a rectangle of INT32_MIN..INT32_MAX, `rectWidth` alone already overflows, and everything that depends on it follows.

The cause is that intermediate values can legitimately exceed 32 bits even though every input and output fits in 32 bits. So I will widen the intermediates to `int64_t` and narrow only at the boundaries. I copy the four rectangle edges into 64-bit locals once, compute `rectWidth`, `height64`, clip bounds, `y`, `x`, `pen`, `left` and `top` in 64 bits, and make the `plot` lambda take 64-bit coordinates. The lambda casts to LONG for `bitmap->Row` only after its clip test has confined the value to the bitmap. The opaque background fill does the same. `Width` returns `int64_t`, and so does the extent sum, which clamps to INT32_MAX when stored into `cx`.

One alternative is to intersect the rectangle with the bitmap up front and keep LONG. That would change layout, because DT_CENTER and DT_RIGHT depend on the real `rectWidth` and DT_VCENTER on the real height. Clamping early would move text. Saturating adds scattered through the code would work but would be noisy and easy to miss in one place. A single widened domain with clamps at the exits is simpler to audit.

`Lines` still takes a LONG width. I clamp `rectWidth` into the 32-bit range as `wrapWidth` before passing it, so a full-range rectangle wraps as if it were INT32_MAX wide. The inverted case gives a negative `rectWidth`. How `Lines` treats a negative limit still needs a look, but clipping should cover drawing anyway. The clip intersection leaves `clipRight` below `clipLeft`, so nothing is plotted. For DT_CALCRECT I clamp both `right` and `bottom` to the int32 range, so a left edge of INT32_MAX - 5 with long text gives a `right` of exactly INT32_MAX. The return value becomes `height64` capped at INT32_MAX. The glyph offsets `gx` and `gy` are UINT and now add straight into `int64_t`. That is fine because 64 bits holds every unsigned 32-bit value, so the old casts to LONG go away. I also need `<cstdint>`.

Extreme rectangles are one half of this. Extreme font heights matter too, because `tmHeight` feeds the same multiplications. How font creation bounds its size lives outside this file and needs checking alongside. On the rendering side, loading outlines only and rejecting unexpected pixel modes keeps the bit test in the glyph loop reading a real one-bit mono bitmap.

The test should check four things. DrawTextA with DT_CENTER | DT_WORDBREAK on the full-range rectangle returns exactly one line height. An inverted rectangle leaves the surface untouched. DT_CALCRECT near INT32_MAX yields a `right` of INT32_MAX. Fonts created with heights of INT32_MIN, INT32_MAX and a large negative value report a bounded `tmHeight`, and can be selected and deleted cleanly.